On a short display, the command pop-up opened as a popover shows fewer rows and scrolls the rest, but it still goes wrong in two ways. It sizes itself to the whole display rather than the room beside its button, so it gets pushed back onto the screen and its arrow points past the button. And once the user types, the larger typed text pushes the last row out of the pop-up. The popover should hang from its button, and every fitted row should stay whole while typing.

At present, `run` passes `fitRowsInto` the visible frame's full height minus the popover chrome. A popover hangs below its button or stands above it, so its real limit is the larger of those two gaps. Anything taller gets shoved back onto the display, and the arrow no longer meets the button. I'll add a helper that converts the anchor's bounds to screen coordinates and measures the room below and above it. It takes the larger of the two and clamps that between zero and the visible height. With no window it falls back to the full height. The chrome still comes off the result as before.

The second problem is layout. The match stack hangs from the bottom of the search field. Where the field sits inside a line of fixed height, centred vertically, typed text grows the field, and that moves the rows down, past the room that was fitted. I'll keep that line in `m_searchLine` and hang the rows from it. The field stays the anchor only when there is no line.

The test should check both fixes. First, that the popover's top or bottom edge meets the button's edge. Second, that after typing, every fitted row is visible and lies fully inside the content view.